Linearized output has two problems. First, the page tree is written as one flat node that lists every page, so a 10,000-page document gets a single node with 10,000 kids. That is slow for viewers to walk and far from the spirit of a balanced tree. Instead, the tree should be balanced, with a small bounded number of children per node. Second, objects a viewer needs just to open the document and show page 1 may not land in the first-page part before /E. These include the interactive form dictionary, its default resources and appearance string, and the widgets on page 1. Both must be fixed while keeping qpdf's linearization check clean.

Today the serializer builds one string, `flat_page_list`, and writes it for every page-tree node: every page is listed under the root, with `/Count` set to the length of `page_list`. Each page names that root as its `/Parent` and receives the attributes it inherited from intermediate nodes that are no longer written. That keeps things simple but scales badly. Flat input stays flat, and deep input is flattened into one huge array. I want the plan to carry a real tree (`order.tree.nodes`, with kids that are either pages or nodes and numbered via `node_num`). The serializer then writes each node's dictionary with its own kids, count and parent, and each page names its own node as parent.

I am not reusing the input's tree shape, even though it is available. It may be flat, lopsided or missing entirely (the created-root case), and the output should have a predictable depth whatever came in. Building a fresh balanced tree in the plan also lets the linearizer place the nodes that lead to page 1 in the first-page part. Inherited attributes still have to be pushed down onto pages, because the input's intermediate nodes are still dropped.

The second part concerns what counts as needed to open the document. The user walk in the doc-users analysis probably does not mark document-level catalog entries beyond the obvious ones. So `/AcroForm`, with its `/DR` font resources and `/DA`, can end up after /E or in a later hint section, and a viewer opening page 1 would have to fetch them. I plan to mark as `USER_OPEN` the objects referenced by `/AcroForm`, `/Threads`, `/OpenAction`, `/ViewerPreferences` and `/PageMode`. When such an entry is given by reference, its target's `/DR` and `/DA` (for the form) or listed references (for threads) get marked too. The form's `/Fields` must not pull in every widget, because a widget shown only on a later page is not needed to open the file.

There are some edge cases to handle. A page may have no `/Parent`, so it has nothing to inherit and only gets a parent. A small document still gets an intermediate node, as the updated serialization expectations show. An entry may be given by reference to an object without a body. Page lookups by table position need a precomputed index rather than a search per object.

The tests should pin both behaviours down on real output. For the form, I build a five-page file in which page 1 takes its resources from the form's `/DR` and shows one widget, while page 5 shows another. Marker keys then let me find each object. The font, the shared resources, the form and page 1's widget must all sit before /E and at the offsets the first hint section records. Page 5's widget must come after /E. The form dictionary must precede the hint stream. qpdf's `--check-linearization` must report nothing, and the check is skipped when qpdf is absent.

For the tree, I use 10,000 pages under a single node carrying `/MediaBox`, `/Rotate` and `/Resources`. Every page must keep those inherited attributes, every `/Pages` node must have no more kids than the fan-out, and the deepest page must sit exactly five parents below the root (8^5 ≥ 10,000). qpdf must also count 10,000 pages. The existing serialization tests need their flat-root expectations rewritten to the new node layout.